Importing bank statements from the command line offers no way to take only some accounts. When the files hold several accounts, every account is taken. There is also no warning when an account number is neither a valid IBAN nor NRB. When the statements do not reach the start or end of the requested period, nothing is reported. An account with no statements in the period at all still counts as a successful import.

Per-account JPK file names also need fixing. They copy the account text verbatim. A folder pattern only works if the folder already exists. Two accounts can end up with the same file name.

Today `importBankFiles` reads the files and groups them by account. If several accounts turn up and a chooser exists, it asks which one to take; otherwise it takes them all. The only statement-coverage findings it produces come from `gapFindings`, which covers holes between consecutive statements. It returns true whenever any result exists. A command-line run therefore cannot pick accounts. It also cannot learn that an account's statements start late, end early, or miss the requested period entirely. I want a `--rachunek` list carried in `BankImportRequest::accounts`. When that list is present, it replaces the interactive question.

Matching given accounts needs a normalised key. For that I use the IBAN that `ibanFromAccount` produces, falling back to the text with blanks removed. I compare against both the stored account and its key, so a user may type the NRB, the IBAN or a spaced form. An account that was asked for but found in no statement is a hard error; silently writing nothing would hide a typo. Accounts left out are listed as information. Separately, every grouped account whose number is not a valid IBAN or NRB gets a warning.

For the period edges, I compute one cover period across the taken accounts. An open `from` or `to` end becomes the earliest first day or latest last day among them. That way each account is measured against the same span, not just its own. One point needs care: an opening balance stands on the day before the days it opens. So a first day exactly one day after `period.from` still counts as reaching it, which is why the check is `first > period.from + 1`. If an account's days lie wholly outside the period, I emit a single "nie ma wyciągów" finding and stop. These findings use the `kStatementGap` rule, so they travel with each account's gaps, both for the shown account and for held ones. That changes the existing test: the second account, whose statements end in February against a period ending in March, must now carry one `DataDo` finding with exact text. When the user set a period and an account has no statements in it, the import reports an error and returns false. The caller can then refuse to write a file from incomplete data. I also record the files read on the workspace, probably so generation can refuse to overwrite a source.

On file names, `jpkFileNameForAccount` currently splices the raw account into the pattern. Text containing "/", "\\", ":", dots, control characters or letters outside ASCII would therefore produce a name in a different folder or an unusable one. I reduce the account to ASCII letters and digits and map everything else to "_", so the pattern's folder is always the only folder. A pattern ending in a separator names a folder even if it does not exist yet; the writing step reports the missing folder. I build that name by appending "/" and the file name as text, not through `QDir`.

Sanitising, and the later JPK file-name correction, can make two accounts collide. So I pass all names through `correctJpkFileName` and compare them by clean absolute path. Any repeat gets a "_2", "_3" number inserted before the extension, and each renaming is reported. A name that needed no number keeps its original text, so the file-name rule still reports its own change. The names are computed for every held account before anything is written. That keeps the numbering stable when a `which` subset restricts the accounts generated, and each output records its `index`.

Tests should pin down several things. Hostile accounts must map to the exact name parts and stay under "out/" for all three pattern kinds. Colliding and equivalent paths, including "./" forms and long names, must get the expected numbers. The edge finding must carry its exact message.